For 1 m at 10 GHz, the batch output (CSV and streamed JSON) reports 40.5 dBi gain, beamwidths of 2.11° and 3.96°, and a 69.9 m far field. For 2 m at 5 GHz it reports 140 m. These numbers are off from what the antenna's dimensions give. Users who script against batch mode need figures that match the real antenna, not an approximation.

Today setAt reads the nomogram from the bar values `upper` and `lower`. Those are probably the bar positions after snapping to the scroll steps, so every derived figure picks up the snapping error. In found, TypedAntenna also carries `f.figures` from the search, which is a second source of numbers that could drift from the readings. For 1 m at 10 GHz, the far field 2D²/λ is 2·1/0.03 ≈ 66.7 m, not 69.9. For 2 m at 5 GHz it is 2·4/0.06 ≈ 133 m, not 140. The gain (πD/λ)² comes to about 40.4 dBi, not 40.5. I want the readings taken from the exact bar values. The bars then stay purely for display, and the antenna stops holding its own figures, so there is one source of truth.

In this test I update the CSV row to 40.4, 2.10, 3.94 and 66.7. I also update the JSON checks for both streamed rows to 66.7 and 133. The second row being read after the write channel closes must keep working. Elsewhere, the worked example's dialog readings change the same way. The bars' left positions probably become doubles, so the comparisons there need float casts and a looser relative tolerance. The reach message for 100 m probably changes too and needs a look.